The fast paths for top-level pairs and for pairs inside inline tables each carry their own copy of the logic that reads a pair's value. That logic covers a one-line scalar, or an inline table or array handed to their full rules. The two copies already differ in small ways, such as how much room they take back afterwards and where they look for the pair's continuation. They can drift further apart. The value-reading step should exist once, shared by both paths, with the events produced and the parse results left exactly as they are.

Right now `direct_lines` and `inline_pairs` each open-code the same sequence after `key_and_equals`. First comes `scan_scalar` at `v`, guarded by `v < n`. If it matches, an optional Whitespace event covers the span from `after_eq` to `v`, then a Scalar event carries the piece's quote. If the value instead starts with `{` or `[`, the same optional Whitespace event is emitted, the writer is committed, and control passes to `inline_table_from_text` or `array_from_text`. A fresh write pointer is then taken from `out.room_for`. The only real differences between the two copies are the room requested (16 events on the top-level path, 8 in inline pairs) and what each caller does with the result.

One small inconsistency sits in the container case. `inline_pairs` takes `end` from `c_.peek().span.start`. `direct_lines` calls `line_end(w, c_.peek().span.start)` directly. Both ask the same question of the cursor, so pulling it into one place loses nothing.

I'll factor the read into one always-inlined member, `pair_value`, which reports what it read as a small three-way enum: Scalar, Container, or Other. It takes `after_eq`, `v`, the room size, and an out-parameter `end`. I considered returning a bare bool plus `end`, but each caller needs to tell the scalar case from the container case. The scalar branch of `direct_lines` commits and loops. The container branch of `inline_pairs` takes `significant` from `c_.last_significant_end()` rather than from `end`. A tri-state result keeps those branches readable. Passing the room as a parameter keeps each caller's existing 16 and 8. I also keep `w` as a reference parameter, since the container case commits and reacquires it. Being always-inline should keep the hot loops as tight as they are now.

Edge cases come next. The `v >= s.size()` check moves inside, and it must run before `scan_scalar` and before indexing `s[v]`. The old code put `v < n` on both branches, and `n` is presumably `s.size()`, so that is worth confirming. In the Other case nothing may be written. No Whitespace event goes out and `w` stays untouched, because both callers' fallback paths commit `w` and resume at `after_eq`. That resume would duplicate the blank run if the helper had already emitted it. The helper therefore checks for `{` and `[` before emitting Whitespace. `end` is initialised to 0 at the call sites, since Other leaves it unset. In `direct_lines` the container case no longer calls `out.room_for(16)` itself, because the helper hands back a pointer with that room. The helper reaches the list through `list()`, which I assume returns the same `EventList` that the callers' `out` refers to. That needs a check.

Outside the two callers nothing else should change. The declaration goes next to `header_line` and `line_end` in the class.

Tests should pin down that the event streams stay identical in every case. That covers top-level `k = v` with and without blanks after `=`, and the same inside inline tables. It also covers a nested inline table or array as a value, both at top level and within an inline table, followed by a comment or further pairs. Finally, a value that is neither a scalar nor a container, and one where `=` ends the input, must fall back with no stray Whitespace event.